When a page script uses the relative event position placeholders (eventPositionRelative, eventPositionRangeStartRelative), they are written into the statement with printf-style formatting. Under a host locale that uses a decimal comma, the text can come out as "0,25", and scripts then misread the value. For example, passing both placeholders to clearArea gives the wrong area. The substituted number should always use a decimal point and still read back as exactly the same double.

Right now replacePlaceholders fills the two relative placeholders with a local helper, exactDecimal, which calls std::snprintf with "%.17g". The 17 digits are correct, because that is enough for the text to round-trip to the same double. But printf honours the C locale's decimal separator. A host that sets a comma locale therefore turns 0.25 into "0,25". Once that text sits in a statement such as "clearArea: eventPositionRangeStartRelative, eventPositionRelative, 0", the comma also collides with the argument separator. I could force the locale around the snprintf call, but that changes global state inside a plugin. Instead I'll use std::to_chars with chars_format::general and precision 17, which never consults the locale. It goes in StringTools next to toGeneralNumberText as toExactNumberText, so other writers can share it. Then the local helper and the cstdio include go away here.

Tests should pin down that the output is identical in every number locale, covering cases like 0.1, 1/3, 1e21, 1e-7 and the smallest normal and largest doubles. They should also check that LeadingNumbers::readDouble gives back the very same double. A golden row should use both relative placeholders as clearArea arguments: setEventPosition 1152, 384 on target 5. The structure action tests should run under each number locale.